Posting a row through TQdQuery should commit it together with the row, not as a separate later step. Two cases must commit nothing: when the server refuses the row, and when the user has replaced the query's own AfterPost handler with their own. Otherwise a refused post could commit earlier pending work, and a user's handler could not stop the automatic commit. This needs a test on every server.

As I understand it, Post runs the row's insert and the query's own AfterPost handler then commits. The drivers now offer ExecuteAndCommit, which sends a statement together with its commit. The PostgreSQL and Firebird tests pin down that a failing call commits neither the row nor the work before it, and Firebird shows that earlier work stays pending. Post should probably send the row that way instead of executing and committing separately, since separate steps make the failure case fuzzy. The commit has to stay tied to the query's own AfterPost handler, so that a user who replaces it also drops the automatic commit.

The test belongs with the other ServerConnection tests, so it runs against each server. It posts two rows and expects both committed. It then leaves a direct insert pending, posts a duplicate id, and expects an error message. After a rollback, CommittedCount must still be 2, so neither the pending row nor the refused one was committed. Finally it reopens the query, installs an empty AfterPost, posts a new row and rolls back. The count must stay 2.